The test helpers carry comments that mostly restate what the names and signatures already say, such as "in a folder of their own" or "kesto with `args` in the folder". This header also repeats includes that it probably already gets through its own harness headers. The wanted outcome is shorter, non-redundant comments and includes, with unchanged behaviour, so the helpers are quicker to read.

`BesideLibrary` copies kesto, the vendor's `libmsp430.so` and `blink.hex` into its folder, and `run` launches kesto there with `args` and, optionally, an `environment` of its own. The file comment and the comment on `run` spell out what the struct and method names already say. I'll trim them to the part that isn't obvious: that `environment` is used alone and is empty by default. The same goes for `exec_program` and `c_strings` in the run-program support. The remark about appending arguments one by one stays, because it explains a GCC 12 -O3 false warning that nobody could guess from the code.

The header also includes `<unistd.h>`, `<filesystem>`, `<string>` and `<vector>` directly. It includes `e2e/pty_harness.h` and `support/run_program.h`, which probably supply all of these. I still need to confirm that those two headers really bring in everything `BesideLibrary` uses, including whatever `<unistd.h>` provides. If either header stops including one of these later, this header breaks. Keeping the direct includes would be the include-what-you-use option; I'm dropping them only because this header is always used with the harness. Nothing here changes at runtime, so the check is that the e2e tests still build cleanly, warnings included, and still pass.